When a stored quotation is opened and saved again without any change, whether by pressing "Cập nhật" or by printing (which saves first), the form still goes through the full save and sends statements to the database. The proposal form already recognises that it holds nothing new and skips the write, but the quotation form does not. An unchanged quotation should send nothing on save and still count as saved. A quotation whose header has been edited, for example with a contact's name typed in, must still be stored. This avoids needless writes, waits and notices.

At present `kd_FormBaogia::luuBaoGia` checks `xongLanLuuTruoc()` and then always calls `m_cho.saving()` and writes, even when nothing differs from what was read or last stored. The proposal window, `KD_HDDNGB::khongCoGiDeGhi`, already decides this. It requires `daLuu`, then `m_cho.nothingToWrite(*deNghiGiaBan)`, and then a loop confirming that every line record's `hanhDong()` is `NoAction`. The quotation needs the same test. The row and grids are covered by `nothingToWrite`, and the vehicle lines are checked through `listBangBaoGiaChiTiet`.

I don't want a second copy of that line loop. I'll move it into a shared template next to `deleteLineAlone` that takes the list of shared_ptr line records and returns whether all of them hold `NoAction`. Then I'll rewrite `khongCoGiDeGhi` and `dongHoacDinhKemDoi` in the proposal to use it. In the quotation, right after `xongLanLuuTruoc`, if `m_daLuu` holds and both checks pass, I set `m_coLuuThanhCong` and return true. Setting that flag matters because print and later steps probably rely on it. Putting the check after `xongLanLuuTruoc` keeps any owed earlier write settled first. A quotation that has never been stored still goes through the normal path.

The test stores a quotation with one vehicle, reopens it by its id, and reads the session's `Questions` counter before and after each save. I save twice to show that repeat saves stay silent too. Each time the counter should rise by exactly 1, which is the status query itself. Then I type a contact name into `lineEditTenNLH` and save. The counter should rise by more than 1, and `TEN_NGUOI_LIEN_HE` should read back as stored. No notices should appear throughout.